The document model needs to parse text again after edits: whole sub-documents, array sources, and string escapes. It cannot do that without depending on the parser that fills it, and the model should not depend on its parser. The parser should give each document it builds a way to ask for this work, so the model stays independent of it.

The model side now declares a Reader, a struct of three plain function pointers: document, array and decode_string. The Document::Builder takes one through set_reader. The parser is the only place that can fill these pointers. Its constructor already builds build_ from doc, so that is where I hand the reader over. I keep one static kReader in an anonymous namespace, not a fresh object per parser. It holds no state: captureless lambdas convert to function pointers, and decode_string_into fits the decode_string slot directly. parse_into and parse_array_into take a version and return a Result, so each lambda wraps one of them. It passes doc.version(), because the reader contract says the text is read as the document's TOML version. It asserts ok() and returns the value, because the contract also says each text has parsed before. That is why I need <cassert>.

In release builds a failed parse would hand back value() unchecked. So correctness depends on callers only passing text that has already parsed. I can't verify from here which model code calls the reader. Those call sites, probably edits that re-read value or array sources, still need a look. A test should make a document through the parser, perform an edit that re-parses an array or a nested table, and check that the result matches a fresh parse. It should cover both v1.0 and v1.1 documents, so the version passthrough is exercised.